The test sheet builder can only place an air source in its normal orientation, so sheets that need one turned (for example hanging over its point, fed from below) cannot be built. The description of `save_as_opened` no longer matches how the document should be reopened. Both should be fixed.

Today `air(P at)` takes only a position, while `gate`, `memory` and `sequencer` already take an orientation string such as "ori_nor". I want `air` to take one too, defaulting to "ori_nor" so existing callers keep placing it as before. The builder should probably set it the way the property editor does when the user turns the source, so the sheet matches what a user would make. The "ori_cap" case, hanging over its point and fed from below, is the one worth noting in the comment. A test should build a turned air source and check that it keeps that orientation after a save and reopen.

The comment on `save_as_opened` says it opens the saved file as an example is opened, and that a cylindrical robot's name takes its blanks. What I mean is a reopen through File > Open, where a cylindrical robot's parts take their names from the robot's. The promise should be that a file opened with File > Open and saved, or opened as an example, stays as it is. The implementation probably has to change to match, which still needs a look.